Two test fixtures carry identical copies of a helper that inserts an event row into PRODUCAO_AUTOMATICA, taking a line (or null), a timestamp and an error message. The copies can drift apart. Tests should share one implementation in the common test support code.

Right now StationStatementsTest has its own addEvent, and so does the fixture that drives the F10 key on TF_ProducaoAutomatizada. Both take the next value from SQ_PRODUCAO_AUTOMATICA, insert a row with ID_LINHA_PRODUCAO, DATA_CRIACAO and MENSAGEM_ERRO, and return the id. The bodies are word for word the same, so any change to the schema or the sequence has to be made twice. The shared test support already follows a pattern: free functions in testsupport that take the session (run and one), plus thin protected members on PlantTest that pass the fixture's session along.

I'll add a session-taking testsupport::addEvent that works the same way, with a matching PlantTest member. Call sites can then keep calling addEvent(line, at, message) unchanged. Keeping a free function lets code that holds only a session use it too. The header needs QDateTime now. I should probably check that both fixtures derive from PlantTest, directly or through DemoPlantTest, so the member resolves for them. The null-line case still has to pass through as a bound value. The existing tests that call addEvent are what confirm this behaves the same as before.